Every lesson and drill screen builds all of its child widgets in its constructor. Because each topic screen is created at start-up, the app pays for making controls on screens the user may never open. A screen should create its widgets only when it is first shown. The reset a screen runs when it is created must still reach the shared practice state, so lesson mode and step index start out right. Some lesson prompts also need a taller area than two lines.

Right now LessonScreen's constructor makes the menu combo, the buttons, the wheels and the rest of the work area, and DrillScreen's constructor calls buildControls and buildProblemRow. I plan to move all of that into a build() override that TopicScreen probably calls on first show. Once I do, the accessors menuBox, modeButton, nextButton, stepButton and wheels could return null to any caller that asks before the screen has been shown. Each one will call ensureBuilt first, through a const_cast because they are const getters. The harder part is resetAtCreation. It currently calls begin(false), and begin touches controls that will not exist yet. So I am splitting reset: resetState takes the part that only touches PracticeState and the topic. That covers StepIndex, operands, the ResultsShown flag, zeroing the wheel registers named in layout_.wheels, and topic_->clear(). reset then calls resetState before it handles the controls. When the screen is not built yet, resetAtCreation runs resetState and also sets ProblemCount to 0 and LessonMode to 1. Freshly made controls already start in their reset state. I will also add an optional promptGeometry to LessonLayout, applied to prompt() in build, for prompts that need more than two lines.

The test creates lesson screen 6 and drill screen 7. It checks that neither has any child widgets, that the object name is still Form6, and that LessonMode and StepIndex are reset. It then shows both screens and checks the labels and the combo, and that the wheels stay hidden until a problem appears.